The startup benchmark always takes exactly five starts of each program. On a machine busy with other work, five starts give medians that jump around from run to run, so the ratio at the end cannot be trusted. I want to choose the number of starts from the command line with --starts=N. Leaving it out should keep five. A bad value should be refused with a clear message.

Right now main copies all of argv into args and hands that on toward the benchmark library, and every program's benchmark is registered with Repetitions(5). The only way to get more starts is to edit the source. The library has a repetitions flag of its own, but the fixed Repetitions(5) on the registration probably takes precedence over it. Also, main already adds its own interleaving flag, so reading one more option of our own fits the file better than telling users to learn library flags. So I read --starts=N myself while building args, leave it out of what the library sees so it doesn't choke on it, and pass startCount to Repetitions.

I parse with atoi after the nine-character prefix. A non-number becomes 0, which falls outside the range, so I reject anything below 1 or above 1000 with a message on stderr and exit status 1. Zero starts would leave no median, and the upper bound guards against an accidental huge run. The file header comment should mention the option. Tests should check that with no flag there are five repetitions, that --starts=9 gives nine, and that --starts=0, --starts=abc and --starts=1001 each fail.